When an input boundary that the split cut is later tied to a constant, partition timing still times the logic behind it from the stored netlist's fan-in, as if the boundary were still cut. A tied input should behave as in a fresh build: what it feeds is unconstrained. Otherwise slack reported for a split partition disagrees with what the same netlist would show when built directly.

Today `is_cut_input_boundary` accepts an input boundary marked cut whenever `driven_input(g)` is false. Probably that only asks whether some logic drives the input, so a term tied to vcc or gnd after the split also passes. Such a boundary is then treated as one whose fan-in only the stored netlist has, and its fanouts get timing from that stored fan-in. The comment above the function already says a tied boundary is not a cut input, so the condition falls short of its own description. I'll keep the direction and cut-flag checks and replace the driven test: I'll walk every input term and reject the boundary if any is connected. Probably `is_connected` counts a tie as well as a driver, which covers both exclusions with one question and no separate tie check. I'll also reword the comment to say the cut leaves the input unconnected, neither driven nor tied.

The test extends the existing split-partition test. In each part it finds one cut input boundary that is still unconnected and whose first fanout has real slack in the whole-netlist analysis. It ties that input with `set_vcc`, analyses the part alone, and expects every fanout to be `SSC_UNCONSTRAINED_SLACK`. It then calls `remove_fanin` so the later merge sees the cut as before, and requires at least one tied case overall.